The programmer window is hard to use with a screen reader. Status changes, warnings and transfer progress appear silently, so a blind user cannot tell when an operation starts, moves along or fails. After an operation, keyboard focus does not reliably return to the button that started it. The window should announce these events and, when the work ends, put focus back where the user was.

Today each operation button's clicked signal calls OnOperation with only the mode, so the dialog never learns which button started the work. ApplyStatus sets the status line text and appends to the run log. ShowWarning logs the warning. ShowTransferProgress writes straight into transferLabel. None of this reaches assistive technology. When controls are disabled for the run and enabled again, focus lands wherever Qt puts it. I want an Announcer owned by the dialog as a Qt child, with a StatusAnnouncer in a unique_ptr around it. The StatusAnnouncer decides which status and warning texts are worth speaking, so that policy stays out of the dialog. Transfer text goes through one helper, ShowTransferText, so that progress announcements can be handled in one place and probably throttled.

OnOperation will take the originating QAbstractButton, and a shared BeginWork will record it in a QPointer. The pointer clears itself if the button is destroyed, so restoring focus at the end cannot touch a dead widget. The other entry points, firmware update, get version and reset, still connect without an origin, so I will check what BeginWork is given on those paths. Tests should pin down three things: focus returns to the clicked button after a run, status and warning texts reach the announcer, and a warning raised during active work is still spoken even though the status line keeps the run's text.